The command-line tool's `page` command only accepts a local file, or `-` for standard input, as INPUT. To protect a page that lives on a web server, I first have to download it with another tool, then run kestrix-cli on the copy, then clean up afterwards. The desktop program can already fetch pages by address. The CLI should accept an http:// or https:// address as INPUT as well. It should report progress when run interactively, fail with the same clear message the GUI gives, and leave no stray files behind. The usage text should say so.

Right now `ReadInput` handles two cases. It treats `-` as standard input and reads it whole with `ReadWhole`. Anything else is a path checked through `QFileInfo`, and failures come back as `Failure` in the program's own words. The same function also serves `--settings FILE` in `EffectiveSettings`. An address typed as INPUT is therefore just a file name that doesn't exist, and it fails as one. The project already has download support, probably the code behind the GUI's download dialog: `DownloadToFile`, `DownloadStatus`, `DownloadFailureMessage` and `IsWebAddress` in the support headers. The CLI simply never uses it.

I'll rename the existing body to `ReadFile` and make `ReadInput` a thin dispatcher. It sends web addresses to a new `DownloadInput` and everything else to `ReadFile`. `DownloadInput` downloads to a temporary local file and then reads that file through `ReadFile`. I prefer this to streaming the response into memory because `DownloadToFile` is what already exists and the GUI already relies on it. Going through `ReadFile` also keeps one code path for size and read errors. The temporary copy must go away however reading ends. A small struct whose destructor calls `QFile::remove` covers that, even when `ReadFile` throws. Because `ReadInput` now comes before `ReadFile`, I need a forward declaration.

`--settings` should stay file-only, so `EffectiveSettings` switches to calling `ReadFile` directly. Fetching a settings file from a remote address would be a surprising side effect of an option documented as taking a FILE. Keeping it local avoids widening that behaviour by accident. The usage text for `page` needs to describe the new INPUT form. While I'm in here, I'll also bring the `UsageError` and `Options` braces and the two long `Failure` lines into the house formatting.

Progress is worth showing, but only when standard error is a terminal, which I'll check with `isatty(STDERR_FILENO)`. When stderr is redirected to a log or a pipe, carriage-return updates would just be noise. The line reuses the dialog's wording, "%d of %d bytes completed.", via `FormatMessage`, so translations carry over. A negative total means the size is unknown, and it prints as 0. I only add the closing newline if something was actually printed, so non-interactive runs emit nothing extra. A `Cancelled` status becomes a thrown `Cancelled`. Any other non-success status becomes a `Failure` carrying `DownloadFailureMessage(address, status)`, the same text the GUI uses.

Tests will need a local HTTP server. There is one consideration here: if a test points an https:// address at a plain-HTTP test server, the server receives a TLS handshake, waits forever for a header terminator that never arrives, and the test hangs. So that server should hang up as soon as the first byte isn't an uppercase letter. The download then fails promptly and the CLI reports the failure message instead of stalling.

A test should show that an http address served locally produces the same output as the same page given as a file. It should show that an unreachable or https-against-plain-server address exits with the download failure message and doesn't hang. With stderr not a terminal, nothing should appear on it for a successful download. No temporary file should remain after either a successful or a failing read. Finally, `--settings` given an address should still be treated as a file name and fail as a missing file.